The dip step of the true-peak clipper, which measures how much of a phase's value falls under the dip window and then merges the dip into the gain history, still runs as plain baseline code. The three-phase sums already get an AVX2 path picked at run time. These two loops run for every dip and should get the same treatment on machines that have AVX2. Every machine and build must still produce bit-identical output. The build must also stay free of the compiler's notes and warnings about the vector code.

Today `writeDip` does two loops inline. The first accumulates taps times history times `dipWindow` into four lane partials, with a scalar tail added to lane zero. It then combines them as (part0 + part1) + (part2 + part3). The second walks `dipLength` entries of `gainHistory.newest()` and keeps the smaller of the current gain and `oneMinusDipWindow[k] + depth * dipWindow[k]`. Both are compiled for the baseline instruction set. Only `threePhaseSums` goes through the function pointer that `selectThreePhaseSums` fills in the constructor, choosing `threePhaseSumsAvx2` when `__builtin_cpu_supports("avx2")` says so. So the dip path never sees wider vectors, even where the machine has them.

I'll follow the pattern the sums already use, and not reach for target_clones. The comment there explains why: its resolver runs during relocation, before a sanitizer runtime is ready, and ThreadSanitizer crashes on it. I'll lift each loop into an always-inline body function. Each body gets a portable wrapper and an AVX2 wrapper built with `target("avx2")` and `optimize("tree-vectorize")`. The constructor stores the chosen pointers next to `threePhaseSums`, and `writeDip` calls through them. The header needs two new pointer types and two members. The CPU check moves into one small helper so that all three selectors share it. Calling `__builtin_cpu_init` more than once during construction is harmless.

The reproducibility requirement shapes the bodies. The covered share keeps its explicit four-lane partials and its fixed pairwise combine. A vectorizer mapping those lanes onto one 256-bit register then performs exactly the same additions in the same order as the scalar build. The target string is "avx2" only, not fma, so the compiler has no fused multiply-add to contract into. That keeps the products rounded the same way as in the portable path, in line with the existing note that every build gets the same bits. The merge is an elementwise select with no reduction. Whether lanes run four at a time or one at a time cannot change its result. I'll keep the comparison written as `dip < g[k] ? dip : g[k]` and not switch to `std::min`, so the choice on ties and NaNs stays as it is now.

Some build hygiene goes along with this. GCC probably emits a -Wpsabi note about passing 32-byte vectors when the ABI differs between targets. Here the vector helpers are always inlined into single-ISA functions and no vector crosses a call, so I'll silence that diagnostic under `__GNUC__` with a comment saying why. In `foldedSums` I'll size the arrays `e`, `o` and `b` with a `size_t` constant taken from `S`. That probably settles a sign-conversion complaint about the template parameter. I'll also add `#pragma GCC unroll 4` on both `k` loops so the small fixed-count loops flatten the same way in every build.

Edge cases to watch: `count` in the covered share can be below four, leaving only the tail. If `windowLo` runs past the phase length, it could be zero or less. Both loop guards already do nothing for non-positive counts, and I'm not changing that. The merge always runs over the full `dipLength`, as it does now. On non-x86 or non-GCC builds the selectors fall straight through to the portable functions.

A test should run both the portable and the AVX2 functions, where the CPU allows, on random inputs. It should compare results bit for bit for counts from zero through several multiples of four plus every remainder. For the merge, it should include gains that tie the dip exactly. A whole-clipper test should then confirm that processed output is unchanged from before, sample for sample.